Scripts can hand the scheduler odd numbers: intervals of 0, 0/0, a negative number, 1/0 or 2^31, and time scales of 0/0, -1, 1/0 or 1e30. What timers do with them is not pinned down anywhere, so a bad value could make a timer fire many times in one tick or never. It could also leave a time scale that ruins every timer's clock. Wanted: a zero-like interval fires once every tick, and an endless or huge one never fires. No timer fires more than once per tick. A scale that is not a finite number of at least 0 is refused and leaves the current scale in place.

The binding tests already cover an every-frame entry getting the scaled delta and a paused entry never being called. Nothing covers scheduleScriptFunc or setTimeScale with values at the edges, and Lua makes NaN and infinity trivial to produce. If a timer catches up by looping over its elapsed time, a tiny interval or a scale of 1e30 could spin or fire many times in one tick. A NaN or negative scale, once accepted, would poison every timer's clock. I still need to check how the scheduler clamps intervals and validates scales, and fix it where it falls short. The direct C++ scheduler tests and the similar armature and particle edge tests probably want the same treatment.

The behaviour I want is simple. A non-positive or NaN interval acts like zero and fires on every tick after the first, because the first tick only starts the timer. An infinite interval, or one as large as 2^31, never fires. setTimeScale refuses NaN, negatives and infinity, leaving getTimeScale at 1. A finite huge scale is accepted and reads back as 1.0000000150475e+30, since the scale is stored as a float. Even then a 0.25-second timer fires only once per tick. Refusing the bad scale, rather than clamping it to some value, keeps a timer's cadence predictable: over ten 0.1-second ticks, a 0.25-second timer still fires three times.

I will pin all of this down in one table-driven test, using SCOPED_TRACE on the script text. Each case resets the calls and the scale to 1, runs its script, and ticks ten times at 0.1 seconds. It then checks callCount and getTimeScale. Afterwards it unschedules the entry and calls update(0), so no timer carries over into the next case.